Every start prints a Qt warning that no platform OpenGL context can be created. Qt WebEngine still asks for one, but here none is expected on purpose, and users can do nothing about it. The warning should go away, while warnings after start-up still reach whoever handles messages.

Today choose() sets QT_XCB_GL_INTEGRATION to "none" and adds a pre-routine. That routine queues qunsetenv so the variable is gone once events run. Qt WebEngine still asks for its OpenGL context, so Qt warns with "QXcbIntegration: Cannot create platform OpenGL…". I want to catch only that message and only during the same window. So in choose() I install a handler that drops messages with that prefix and passes everything else to the previous handler. The queued restore then puts the previous handler back next to qunsetenv. A permanent filter or logging rules would hide messages for the whole run, which is not the goal.

One edge case matters. If someone installs their own handler before the events run, blindly restoring would throw theirs away. So when the handler I swap out is not mine, I reinstall theirs. The test should show a pane and then expect a qWarning through QTest::ignoreMessage. That proves later warnings reach the test framework's handler rather than being swallowed.